A UI thread tells unitd it is idle every time it is about to block, even when unitd has no use for the notice, and after each wait it looks at its socket again although the wait already took everything there was. Each block therefore costs extra traffic and system calls. The thread should send the idle notice only when unitd needs it, and skip the redundant reads.

Today `Block` calls `SayIdle` unconditionally before waiting. `GetMessage` then loops back to `Read(0)` even right after the wait's read drained the socket. `Receive` with waiting goes straight to `ReceivePacket`, although a waiting caller has just found the socket empty or has just sent a request. I keep a first notice on every connection, since unitd presumably needs one to start from. After that, unitd asks with an `IdleQuery` packet. In `Receive`, that packet sets `m_idleAsked` instead of bumping `m_received`, through `CountsAsRead`, so `ThreadIdle.received` keeps counting real messages only.

`IdleWanted` is true when no notice has gone out yet, or when unitd has asked. `ReadSinceIdle` also counts an outstanding ask, so callers that check it send the notice. `SayIdle` sets `m_saidIdle` and clears `m_idleAsked`, and `Connect` resets both so a reconnect behaves like a first block. `Read` gets an `all` flag for callers that want one packet and the rest left for later. Waits go through `AwaitPacket`, which polls before reading. Tests should check that:
- the first block sends a notice and a second block sends none;
- an `IdleQuery` brings a notice back without changing `received`;
- a reconnect resets the state.